The About button on the main installer window does nothing when clicked. Users expect it to bring up the About box. The box should open over the main window, belonging to it, and keep the main window disabled while it is open, the way other modal dialogs behave. Once it is dismissed, for example with Escape, the main window should be usable again.

In TfrmCvnMain::CreateBottomRow, the Exit button gets a click handler through OnClick, but btnAbout gets none, so a click on it goes nowhere. An About dialog already exists in ui/about_dialog.h as ShowAboutDialog. I plan to wire the button the same way Exit is wired: declare btnAboutClick among the event handlers in the header, register it with OnClick next to the Exit registration, and have it call ShowAboutDialog(hwnd()). Passing the main window's handle matters. Ownership and modality then come from the existing dialog code, and I don't have to disable and re-enable the window myself. I still need to confirm that ShowAboutDialog actually runs modally and disables its owner.

The test needs to drive a modal loop. I'll use DialogDriver keyed on TdlgAboutCvn::kClassName. Its callback should record the box's GW_OWNER and check whether the main window is disabled at that moment, then press Escape to close the box. After a BM_CLICK on btnAbout, the test asserts that the driver finished, that the owner is the main window, and that the main window was disabled while the box was open and is enabled again afterwards. The last check covers the re-enable edge case.